The metadata tests repeat the same setup in nearly every case. A test builds a tagged JPEG and then has to remember to show it in the controller before doing anything. The file-level comments also restate in prose what the tests already check. The helpers for writing and inspecting pictures with the exiv2 command live apart from the controller fixture. As a result the test files pull in separate pieces and each one wires them up by hand.

The goal is shorter tests that start from a picture already shown, with one shared fixture for all of it. Test behaviour and coverage should not change.

In the template tests, the fixture's `shot()` writes a JPEG, tags it with Make, Orientation, DateTime and an IPTC caption through `exiv2Modify`, and returns the path. Every caller then calls `show(path)` itself. One test wraps the call as `show(shot())`, and the others call `shot()` and `show(path)` on consecutive lines. The edit tests follow the same pattern with `taggedJpeg()`. The read tests go further and repeat writeJpeg, readFrom and a Read call in each test. The picture helpers (`pattern`, `writeJpeg`, `exiv2Modify`, `exiv2Value`, `exiv2Keys`, `jpegScan`) are moving into the controller fixture header, which now includes gtest and the test environment support. So this file only needs the fixture header.

I'll make `shot()` call `show(path)` before returning. Its comment will say it returns a JPEG with some metadata, already shown. The callers can then drop their own `show` calls, and the first test can call `shot()` bare because it never uses the path. I'm keeping `show` inside the helper rather than giving it a flag for callers that want the file unshown. The tests I'm editing all show immediately, so a flag would just be noise.

One edge case is anything that captures file state before showing. In the edit tests, `jpegScan` is read before `show`, so showing must not write to the file. I need to check whether any template test reads bytes or keys before showing; the ones I'm changing don't. I'll also cut the header comment to a one-line statement of what the file covers.

The existing assertions should still pass unchanged. In particular, loading a template should still write the file once, and the template's default suffix should still be xiff.